Inserts and deletes on a keyed table whose primary index has more than one level cost far more than they should. When the data blocks keep their places and only row counts or first keys change, a one-level index gets just its changed entries rewritten. Any deeper index is refused for that in-place update, so the work goes back to the slower path. Large tables, such as a few thousand rows in 1 KB blocks, should get the same treatment: only the entries that changed are written. The index must stay byte-for-byte what a full build would produce.

Today `PxIndex::patch` gives up unless `image_[hdr::NumIndexLevels]` is 1, the image is exactly one header plus one block, and the chain fits into one block's worth of entries, `(bs - 6) / es`. When all that holds, it walks the data chain. For every block whose count or first key differs from what `built_` remembers, it writes that entry over the image and through `tx.write`. Every other index returns false, and the caller presumably falls back to the full write. The comment already says when patching applies: the blocks kept their places and only counts and first keys changed.

That reasoning holds for deeper indexes too. Level 1 is still one entry per data block, in chain order, packed `cap` to a block. Each upper level is built the same way over the blocks below it, up to a single root. So I can recompute the shape build() makes: count blocks per level as ceil(m / cap) until a level has one block. Then I accept the image only if its level count and its size, header plus total blocks times `bs`, match that shape exactly. If either differs, I still return false and let the rebuild happen, rather than patch something I don't understand.

I think the cleaner approach is to patch upward from the changed entries instead of rewriting whole upper levels. A single lambda places entry k of a level that starts after `before` blocks: block `before + k / cap`, slot `k % cap`, past the 6-byte block header. It fills the entry and skips the write when the bytes already match. That keeps the transaction small, and it matters most for upper entries, where a first-key change often leaves both the key and the sum alone. Level-1 entries go through the same helper.

To move up, I track the data-block index behind each changed entry. At level L+1, entry k names block k of level L and covers data blocks k*span up to (k+1)*span, where span is cap raised to L. Because `changed` is collected in ascending order, dividing by span and dropping repeats gives each affected parent once. Its count is the sum of `countAt` over its range, clipped at n so the last, partly filled block works. Its key is the first key of data block k*span, cut to `keyLen`. Its block number is `below + k + 1`, where `below` counts the blocks of the lower levels already passed. I need to check that this numbering, and the choice of first key, match what build() writes. After each level, the parents become the changed set for the next one, and the loop stops early once nothing changed.

The older guard `n > cap` goes away. A sanity check `bs >= es + 6` takes its place so that `cap` is at least one entry. The `built_` bookkeeping and the change-count handling after the loop stay as they are.

A test should load a table, once small enough for one level and once large enough for several, say 3000 rows in 1024-byte blocks. Then it inserts one key between existing keys in every block so nothing splits. It should check that no file grows, that `verify()` is clean, and that after reopening every inserted key can be sought exactly. That shows the upper levels still steer lookups to the right blocks with correct counts.